The main window should reopen at the same physical size when the screen's scale factor differs from the last run. Today that is untested. We want a test proving the stored size comes back in device pixels across a 1.5, then 1, then 1.5 scale sequence, so placement on mixed-DPI setups stays stable.

The test runner's main sets up a scratch directory and XDG_RUNTIME_DIR, creates one QApplication and runs each suite in turn. A scale factor such as QT_SCALE_FACTOR is read once, when the application starts. That means a single process cannot show a window at 1.5 and then at 1. The test therefore has to start the same binary again as a child process with its own environment. I add a `--placement-probe` argument that main checks after the environment setup but before it builds its QApplication. In that case it hands off to RunPlacementProbe, which lives with the settings tests and creates its own application. Checking before the QApplication exists matters, because two application objects in one process are not allowed.

The probe loads the window the way the program does and prints its size in device pixels. It then closes the window, which stores the placement. The test runs the probe at 1.5, then 1, then 1.5, and each run must print the first run's size. A run that fails or times out reports "failed", so the comparison fails with a readable message.